The customer window cannot be opened from the main frame today. Unlike frmLocation, it is not registered under a window name, so asking for "frm_customer" opens nothing. It should open by that name alongside the other partner windows, because users need to manage customers from the application.

This file maps window names to factory lambdas through WindowRegistry::add, grouped into functions such as RegisterCatalogueWindows and RegisterPartnersWindows. The main frame probably looks windows up by name in this registry. The customer form exists as frm_customer with its header, but no entry for it exists here, so a lookup for "frm_customer" finds nothing. Customers are partners, so the entry belongs in RegisterPartnersWindows next to frmLocation, and the file needs to include frm_customer.h. The key should be the exact class name, "frm_customer", matching how the other entries are keyed. The existing comment only gives frmGoods as an example. I'll add a line saying the main frame opens windows under that registered name, with frm_customer among the examples, so the next person knows the name is what the frame uses.

Whatever menu or action in the main frame opens the window still needs a check that it asks for "frm_customer" with the same spelling. A test should confirm that looking up "frm_customer" in the registry yields a frm_customer instance, and that frmLocation still resolves.